Each log file format (1 through 4) carries its own small set of file helpers for the save name, saving and opening. They have drifted apart. Log file 1 reports loads with its own result type while the others share one. Worse, the screen, tolvan-cli and the comparisons could read the same log file 2 differently once it grew past 64 KiB. I want one shared description of each log file kind, used by every caller, so that naming, saving and reading behave the same everywhere. The tests should check each format through that shared description.

Today this file tests log file 1's file handling through `LogFile1Files`. `saveName` turns any chosen path into a `.jv1` name. `save` writes bytes and returns an empty message on success, or a non-empty one if it fails. The reader tests use `LogFile1Files::load`, which returns a `LogFileLoad` with its own `Status`. The log file 2 and 3 helpers already return `logfile::LoadedFile`. The four formats do the same job with four near-copies, and log file 1 doesn't even share the result type.

The real cost shows up in log file 2. The screen and tolvan-cli had a 64 KiB read bound. The comparisons apparently read whatever the line table keeps. So a hand-edited file with one long DAC line opens differently depending on the entry point. That is a symptom of each caller choosing its own reading rule. I could raise the bound in each place, but that only patches this case and leaves the duplication in place. I would rather have one description per log file kind in the common logfile area. Each description carries the extension, the save-name rule and the read bound, and exposes `saveName`, `load` and a `loadExact`. Saving does not depend on the kind, so it becomes one shared atomic save in the `logfile` namespace. The per-format `...Files` classes can then go away.

The save-name rule has to survive the move exactly, and this test pins it down. `.jv3` becomes `.jv1`. A bare name gains `.jv1`. An existing `.jv1` stays. `a.jv1.bak` becomes `a.bak.jv1`, so the `.jvN` part is dropped from the middle and the suffix moves to the end. `a.txt` becomes `a.txt.jv1`. A directory called `old.jvsets` is left alone, because only the file name counts. A Windows path with `c:\x.jv\a.jv4` becomes `a.jv1` without touching the `.jv` in the folder. Log file 4 has the matching cases, including `a.jvx.b` becoming `a.b.jv4`. Log file 3 checks `.jv1` and bare names, and log file 2 checks `.jv1`.

The save contract needs the same care. Saving twice to one path replaces the content. A missing folder returns a message and leaves no file behind. A directory standing where the file should go makes the save fail and leaves the directory as it was. For log file 1 the load side must still do three things. It looks up a dotless name with `.jv1` added. It reports Missing with the title エラー and the existing Japanese text. It reads a bounded prefix of `LogFile1Format::kMaxFileBytes + 1` bytes from an oversized file, so the reader can tell that the file is too long.

All four format test files need renamed calls, all but log file 3's need a new include, and each suite is renamed from `LogFileNFiles` to `LogFileNKind`. The log file 1 load assertions switch from `LogFileLoad` to `logfile::LoadedFile`. The screens, tolvan-cli and the comparison paths that called the old helpers need to move as well. I still have to check each of those call sites, and the build files that listed the removed sources.

Besides the ported tests, I want one new test for the regression itself. It writes a log file 2 whose second line carries a 70 000-byte extra field, pushing the rest of the file past 64 KiB. It then checks that `load` and `loadExact` return identical bytes, and that the reader still produces no messages, the sample's first amp value and the memo `ﾒﾓ 1`. That test fixes the rule that the screen, the command line and the comparisons read the same bytes.